Every place in TCustomFFmpeg that reaches an input file, input stream, output file or output stream list by its int index spells out `static_cast<std::size_t>(...)` on the container lookup. This repeats across opening outputs, stream creation, joined-output expansion, mapping setup, cleanup and metadata copying. It is noisy and easy to get subtly wrong when editing. The aim is for these lookups to read as a simple "the record at index i" everywhere in the class. Behaviour, including which element is touched and with what bounds, must not change.

Right now the class keeps its per-file records in containers indexed by `std::size_t`: Finput_files, Finput_streams, Foutput_files and Foutput_streams_for_file. The counters and indexes that drive them are plain ints: Fnb_input_files, Fnb_output_files, ist.file_index, ost.file_index, ost->source_index and the map entries' file_index and stream_index. So every access casts at the call site. Examples are `Finput_files[static_cast<std::size_t>(f)].ctx.get()` in check_inputs and `Foutput_streams_for_file[static_cast<std::size_t>(f)].clear()` in the dropStreams lambda. The inline OutputContext in the header does the same thing. There is nothing functionally wrong with this. The problem is that the cast hides the actual intent of each line and is duplicated dozens of times.

I'll add a small set of private accessors to the class: InputFileAt, InputStreamAt, OutputFileAt and OutputStreamsOf. Each takes an int and does the cast in exactly one place. The first three get const overloads, so const methods like EligibleForMapping and OutputContext can use them too. OutputStreamsOf only needs a mutable version for now. The accessors return references rather than values. That matters because callers assign through them and reset through them: `OutputFileAt(f) = oc`, `OutputFileAt(n) = OutputFileAt(n - 1)`, `OutputFileAt(f).reset()`. InputStreamAt returns the unique_ptr reference, so `*InputStreamAt(ost->source_index)` keeps its current meaning.

I considered two alternatives. One is changing the counters and indexes to `std::size_t`. That would ripple into the library-facing ints, such as the av_dump_format index argument, and into the format strings in RaiseFF. It would also make loops like `f < Fnb_input_files` mix signedness. The other is switching to `.at()` for bounds checking, but that changes behaviour by throwing where the code currently does not. A thin wrapper that keeps plain operator[] semantics is the smallest change that removes the noise without altering what any access does.

Some edge cases need care. The accessors do no bounds checking, just like the current code, so callers that validate first keep that job. The `valid` lambda in SetupStreamTable and the out/in checks in ApplyMetadataMaps still guard before indexing. Negative ints would cast to huge values exactly as they do today. A few literal accesses, `Foutput_streams_for_file[0]` and `Finput_files[0].ctx->metadata`, don't involve a cast. I can leave those as they are. In ExpandJoinedOutput, `OutputFileAt(n)` is a new assignment of the previous slot's reference, so the returned reference has to be to the container element itself, not a copy.

This touches several other spots in the class as well as this file: the header declarations and OutputContext, the mapping setup in SetupStreamTable and EligibleForMapping, CleanUp's reset loops, and CopyPacket and ApplyMetadataMaps. Here, the updates cover check_inputs (both loops), the same-file check in OpenOutputFile, dropStreams and removeOutput, AllocOutputStream, AddStreamToLastOutput and ExpandJoinedOutput. I should grep afterwards for any remaining `static_cast<std::size_t>` on these four members to make sure none are left behind.

Since this is a pure refactor, the existing conversion tests are the main guard. Beyond that, I'd want a test that opens an output over one of its inputs and gets the "same file as input" message. Another should force a failed output creation and confirm both the output slot and its stream list are cleared and Fnb_output_files drops back. A third should run a join with multiple inputs and check that each expanded output shares the first output's context and has the copied stream list. Mapping with an explicit stream map should still resolve source_index and report the "Could not find input stream" error for out-of-range entries.